The station pages only ever show the first regular stations of the catalogue, 18 per page across the page options. Anything past the last page can never be reached from the buttons. With big channel lists, users need a way to put the channels they care about onto the pages. They pick those from a channel browser, in their own order, and the pages should show them in that order. Clearing every favourite should bring back the original first-stations layout. Names that don't match a regular station should simply be ignored.

Right now StationPages::build registers the regular stations and gives catalogue index k page (k-1)/18, button (k-1) mod 18. It then registers the adult stations, which get no page. Stations beyond the last page get no page either. stationsOn walks the catalogue in catalogue order. So what is on the pages is tied completely to the catalogue order, and there is no way to show station 150 on page 0. The StationRegistrations struct and the builtin tables are also declared here. The new list opener and other code need them as well, so I'll move those declarations into a catalogue header and include it here.

I'll keep the page order as its own vector of catalogue indices, paged_, and have one private helper, number, that assigns Page and button from a list of indices. build calls it with 1..regularCount. showFavourites maps each favourite name to a regular index, skips unknown names and anything outside 1..regularCount_, and numbers that list. If nothing remains, it falls back to the default list. stationsOn then reads paged_ rather than scanning the catalogue, so "catalogue order" becomes "page order". number has to clear the old Page values first, or a station that was on a page would keep a stale page after it drops off. I'm exposing regularCount() so the browser can tell list channels apart from the locked adult ones. build should also cope with an empty regular step.

Tests should check several things. Favourites appear in the given order. Unknown names and adult names are skipped. Anything past 90 gets no page. Clearing the favourites restores the first stations. Stations that drop off end up with NoPage. The pages-in-use count follows the favourite count.